The four computer players all show up on the client's boards as "电脑", because the client only shows the first two characters of a name and every bot name starts with that word. They should be told apart on screen while still reading as computer players.

Today kBotProfiles gives the four bots the display names 电脑一号 through 电脑四号. Their accounts and avatars are all different, but the display names share the prefix 电脑. The client's boards show only the first two characters of a name, so every seat reads the same. The easy fix is to move the part that differs to the front: 一号电脑, 二号电脑, and so on. The first two characters then become 一号, 二号, 三号, 四号, and the full name still says it is a computer. I could shorten the names to two characters, but that would drop the "computer" wording wherever the full name is shown. I leave the accounts bot1 to bot4 alone, so anything keyed on the account should be unaffected.

I want a comment next to the table explaining the word order, so nobody "tidies" it back. A test should check that the first two characters of the display names are different for every seat. Counting characters has to work on the UTF-8 text, not on bytes. I should also look for anything else that matches the old names by exact string.